The "Test" buttons in the e-mail settings dialog are always disabled, with a tooltip saying the connection test is not part of this version. Users want these buttons to actually try the SMTP and POP servers and show the result next to each button. They also want a port typed after the server name, such as "mail.firma.no:995", to be respected.

The header exports EpostServerTest, a function pointer that is null until the network part sets it. The dialog disables TestSMTP and TestPOP whenever it is null. So the buttons depend on a hook that may never be filled. I am dropping the hook. The dialog will run the test itself, with the network code probably reached through includes such as the SysInfoForm header, though that still needs a look. Each button gets a label beside it for the answer, so testServer takes the name of that label. A test is only useful if it targets what the user typed, and users often type "host:port". So I am adding ServerOgPort to the settings header, next to EpostForslag.

ServerOgPort trims blanks and tabs from both ends and splits on the colon only when there is exactly one, because an IPv6 address such as "::1" has several. It takes the port only when it parses to a value from 1 to 65535. Otherwise the text stays as it was (apart from the trimming) and the caller's default port is kept. The test should pin down these cases: "mail.firma.no:995" becomes the name plus 995, a padded address gets trimmed, "::1" stays whole, "mail:0", "mail:70000" and "mail:pop" keep the default port, and an empty string stays empty.